When the report engine abandons a document partway through (a kill-document call), what has already been drawn still comes out. Pages sent to a real printer print anyway, and a PDF target is left holding a half-written file. Print jobs also show up in the queue without the document's name. On a machine with no printer installed, printing should save the document as a PDF named after it and tell the user where it went. A picture box should be able to draw onto what it already shows instead of being wiped in the page colour. Abandoned documents must print nothing and leave no file behind.

Today the Qt canvas paints straight through. The first page's StartPage calls Begin, which starts the QPainter on the device. DrawText and DrawLine go to the painter at once, and FinishDocument just ends it. Nothing handles abandonment, so once pages are painted to a printer they are already on their way. With a native printer, Qt cannot call back a spooled job on this system, so the only way to make an abandoned document print nothing is to send nothing until the document ends. For native printer output I will hold each page as a sheet (orientation, colour and a list of text and line items) and replay it all in FinishDocument. The item types from the printer Drawing header fit this well, since the recording canvas and the picture box already use them.

Holding everything is not right for every device, though. Images and PDF output should still draw as they go. That keeps the existing image behaviour, and a PDF can simply be deleted if the document is abandoned. So StartPage splits in two. It keeps the decision of whether to hold, and OpenPage becomes the old body. The decision is made on the first page and only after a beforeDocument hook has run, because the desktop's owner uses that hook to choose the output. If no default printer is installed, it switches the QPrinter to PdfFormat with a file name taken from the document name. holding_ then reads the outputFormat that results, and held_ is cleared at the start of each document. DrawText and DrawLine build the item either way and then hold it or paint it. The painting itself moves into PaintText and PaintLine so that live drawing and replay share one path. The text conversion goes through the Q helper instead of a raw fromUtf8.

Begin also sets the printer's docName from OpenDocumentName so jobs are named in the queue. For a held document that happens at replay, when OpenPage opens the first sheet. AbandonDocument then has two cases. If holding_ is set, it clears the held pages and returns, because nothing reached the printer. Otherwise it ends an active painter and, when the target is a QPrinter in PdfFormat with a non-empty output file name, removes that file. I deliberately leave a QPdfWriter's file alone: it is not a QPrinter, so Printer() returns null, and the file belongs to whoever owns the writer, so abandoning only closes it. afterDocument runs only when a document finishes, never when it is abandoned, so the "saved to" message does not appear for a document that was killed.

Replay can fail, for example if the printer will not begin. PaintHeld first takes the held sheets with std::exchange and clears holding_, so the state is clean even if it throws. FinishDocument catches the failure, ends the painter if it is active, and rethrows, so the next document can begin again. FinishDocument and AbandonDocument only end the painter when isActive, because a held document may never have started it.

Separately, the image constructor takes a Backdrop. PageColor keeps the current clear-to-page-colour behaviour, and Kept skips the fill so a widget can draw over a picture box's colour and picture. The default is PageColor, so existing callers are unchanged.

Elsewhere, the header needs the new members and the QPrinter forward declaration. The desktop wires up the two hooks and works out the PDF name, and the recording canvas should mark abandoned pages so engine tests can see them. The new test should print two pages to a PDF QPrinter and check that docName equals the document name. It should then kill the document, assert the file is gone, and confirm that a following one-page document is written and renders as exactly one page. That proves the canvas recovers after an abandonment.